The async log writer's queue has no limit. If a component logs in a tight loop while the writer thread falls behind, queued records pile up and memory keeps growing. Memory should stay bounded. Records that get refused must still show up in the log as a counted gap, so nothing disappears silently.

Today AsyncLogWriter::write appends every record to the _pending list under the mutex and posts the semaphore. flushAll then swaps the whole list out and writes each record through its logger. The list can grow without limit when producers outrun the "async log" thread. I'll cap it with a kMaxPending constant. Once the queue holds that many records, write counts the refused record in _dropped and returns without posting, because the writer's next pass picks up the count anyway. It also remembers the logger of the first refused record in _dropped_logger, so the note goes through a real logger's channels. In flushAll I swap the count and logger out together with the list. After writing the swapped records, I emit one warning line, "dropped N records". Refusals only happen while the queue is full, so every dropped record was newer than everything in that batch, and the note lands in the right place.

Dropping silently, or blocking producers until there is room, are the obvious alternatives. I reject both: a silent drop hides the gap, and blocking could stall the callers that are logging.

The test should hold the channel inside its first write so the writer stalls with an empty queue. Then it logs kMaxPending + 7 records and releases the channel. It should expect exactly the last queued record, then "dropped 7 records", then a later record written normally.